The crop window stops noticing its source once it has read the bound workbook. If the user opens another workbook, or the file changes on disk and is read again, the crop list, the chosen crop and the crops already placed on the calendar still come from the old reading. A calendar click or "Annotate" can then add or write data the workbook no longer holds. When the workbook's reading changes, the window should reload the list. It should keep a choice or a placed crop only if that crop still reads the same, tell the user what it dropped, and refuse stale clicks and annotations.

Today `CARGAR_ANUALES` and `CARGAR_MULTIANUALES` fill `combo1_` once through `listarCultivos(*libroParaLeer(), …)`. `Combo1_Click` then reads the crop at that index. `elegirAnual` and `elegirArbol` each call `libroParaLeer()` again on their own. `Picture1_MouseDown` and `anotar` use whatever the form already holds. No part of this records which reading of the workbook the list or the chosen crop came from. An index picked in an old list can therefore point at a different crop after the workbook is reloaded. The series on the calendar can also come from rows that have since changed.

The weather-station form is getting the same treatment. It stores the generation and path the list came from, and it rereads the list when `libro.generation()` differs. It keeps the station only if the entry is still at its place, under the same name, with equal data. Otherwise it builds a message whose cause tells "another workbook opened" apart from "changed on disk". I will follow that model here rather than invent another scheme. `DatosForm4` gains the generation and path of the data, plus the origins of the last annual choice, of every placed annual crop and of the tree crop. The form itself keeps `generacion_lista_` and `ruta_lista_` for the list. Both list loaders go through one `cargarLista`, which records these inside the same `conMensaje`.

In `Combo1_Click` I handle -1 first, as a plain clear. I capture the name at `ListIndex` before doing anything else, then get the workbook and run `revisar`, which may reread the list. If the list was reread and the index is now out of range or names a different crop, I do not choose anything. I report the revision's cause and errors, and join the dropped-crops text with a line saying the crop must be chosen again. If the name still matches, I report the revision's cause and the dropped crops and go on. The rest of the choice keeps the prior behaviour: `anterior` is restored when the read fails. `elegirAnual` and `elegirArbol` now receive the workbook rather than fetching it themselves, so the check and the read see the same reading. On success they record the origin (index, name, data) together with the generation and path.

`Picture1_MouseDown` also revises before it adds a crop, and stops if `avisar` says something blocking happened. `aceptarCultivo` pushes an `OrigenAnual` for each placed crop, copied from the current choice with the label text and `X_RATON` filled in. This keeps `d_.anuales` parallel to the calendar. `LIMPIAR` must clear `d_.anuales` and `d_.arbol`, or stale origins would outlive the rotation. `anotar` hands `batch::anotarBloques` a callback, `vigenteParaAnotar`, which checks the freshly read workbook before writing. That function, `revisarQuitados`, `quitarCultivos`, `recalcularRotacion` and the `olvidar*` helpers still need writing. The header declares them. `anotarBloques` probably needs the new callback parameter as well.

There are edge cases. A choice made when the list length shrank below the index must be caught by the bounds check before indexing. A failed `libroParaLeer` inside `conMensaje` should simply return. Generation 0 means "from no crop" and should not trigger removal. A crop whose rows are unchanged should stay on the calendar even though the generation moved on.

Tests should cover several cases. Reloading a workbook where the crop at an index has been renamed rejects the click and leaves `combo1_index_` unchanged. An identical reload accepts the click. Opening a different file gives the "another workbook" cause. A calendar click after a reload that removed the chosen crop adds nothing. Annotation after placed crops changed in the file does not write stale series. Clear empties the origin records.